The validator checks the country numbers record twice: once on the authored tables in Validate and again on the prepared state in ValidatePrepared. Each place has its own copy of the same range checks (population, growth rates, ethic, ambition, manpower against population, warheads, ideology letter). They have already begun to drift, because the ideology check sits at a different spot in each. I want one shared definition of these table-given checks, used by both passes, so that tightening or fixing a bound happens in one place. The messages and the limits stay exactly as they are.

Right now Validate and ValidatePrepared both loop over countries. Each runs Range on the same fields of the TCountryNumbers record n: Population from 1 to 2e9, PopulationGrowth and GNPGrowth from -100 to 100, Ethic from 1 to 6, Ambition from 0 to 6, Manpower from 0 to std::trunc(n.Population * 0.3), and Warheads from 0 to 32767. Each also fails with "ideology letter" when n.Ideology is zero or is not in IDEOLOGY_LETTERS. The text matches word for word. The only difference is order: in ValidatePrepared the ideology test comes after the Owner check. Both passes check the same figures because the tables author them and preparation should leave them inside the same bounds. So the duplication is just a maintenance hazard.

I'll move those eight checks into one helper near Range. It takes the numbers record and the country index and sits above the TSV-reading code, so both validators can call it. Each validator calls it where its block used to be. I'll leave checks that really differ per pass where they are. PoliceLevel is 1..4 in Validate but 0..4 in ValidatePrepared, because the comment there says it can fall to 0 before the year-end clamp. SocialOutcry, Owner, threat anxiety, budgets, and the nuclear-level/warheads agreement in Validate also stay put. A broader helper with a "prepared" flag would mix the two concerns. Keeping the shared part to exactly what both passes already say is simpler.

One small behaviour change is in ValidatePrepared's order. The ideology check now runs before the Owner check instead of after it. If Fail stops at the first failure, a country that breaks both rules now reports the ideology error first. I still need to look at whether Fail aborts or collects messages. Either way the set of conditions checked and the wording are the same. The Manpower bound still depends on Population read from the same record, so passing the record by const reference keeps that intact. The index passed is the loop variable i in both places, so the country numbers in messages don't change.

The helper needs std::trunc and std::strchr. The file already uses both, so the includes are already there. IDEOLOGY_LETTERS has to be declared before the helper's new position. I should confirm that, since it now sits earlier in the file. Nothing outside these two functions needs to change.

For testing, each validator should still reject a country whose Ethic is 0, whose Manpower is above trunc(Population * 0.3), or whose Ideology is '\0' or a letter not in IDEOLOGY_LETTERS, with the same message text. Well-formed tables and prepared state should still pass cleanly. A case with PoliceLevel 0 should still fail Validate and pass ValidatePrepared, which shows the per-pass checks stayed separate.